Style names in the documents the programs write are numbered in order of first use ("Отчёт, абзац 3"). The same name can mean different formatting in different documents, and a name says nothing about what it formats. A style name should describe its formatting and mean the same in every document. That includes the three editions' reports and orders and the heat-gain tab's report.

Today NamedStyles names a style from its id alone. It takes the number from the order in which the document first needs it, so P3 becomes "Отчёт, абзац 3" and C2 "Отчёт, знаки 2". Two documents that use the same formatting in another order, or with other styles besides, give it different names. A user copying text between a report and an order then gets clashing or duplicated styles. I will name each style from its settings: whether it formats body paragraphs, table-cell paragraphs or characters, then its font and paragraph settings. Producing a name like "Отчёт: абзац, 8 пт, по центру" probably calls for its own builder of names. A cell paragraph needs its own style, so writeParagraphStyle and paragraphStyleId take an inCell flag, and BodyWriter passes it from writeCell. freeId then only has to avoid the template's taken ids, no longer the template's names.

The unit test in NamedStylesTest checks the expected names. It also checks that a second document with the same formatting in another order gives each name the same definition. This layout test covers every real document together. It collects each edition's reports and order and the planner's heat-gain document, then hands them all to a Python check. That check confirms that across all files one name always has one formatting and that each name matches what it formats.